The NWM calculations plugin does not offer a number circle for contract numbers (nwm_products.pnumber). One should be available under a stable ID. Finance installations should show it as "Contract number" and other installations as "Policy number". The caption should follow the active language.

Today the plugin's header declares only the XML import module ID and its setup helper. Nothing tells the host about a number circle for nwm_products.pnumber, so users cannot see or configure one. I will add a fixed GUID constant next to XMLImportModuleID and a private helper that registers the circle through the host registries. The caption depends on the run mode: IDS_PNFCONTR when nwmFinanceCalculations is active, otherwise IDS_PNFPER. Because the caption is translated, I call the helper from SetLanguage rather than once at startup. That way a language change re-declares it with the new text.

Calling it repeatedly means I must first remove any earlier declaration. I remove only the ones whose Owner is this plugin, so another owner's entry under the same ID is left alone. The test should switch NWMPluginModes between a finance mode and a persons-only mode and call SetLanguage each time. It should then check that exactly one circle exists for the ID, that its caption matches the mode, and that its table and field are nwm_products.pnumber.